Today the tests cannot check which AES-128 core the library itself picks on a given CPU. The choice lives inline in the two run functions, so it can only be observed indirectly. I want the library to expose its choice by core name, so a test can compare it with what the CPU reports through CPUID or the auxiliary vector. That pins down that the hardware core is used exactly where the CPU has it, and that the result is printed for the record.

Right now aes128_encrypt_blocks and aes128_decrypt_blocks each call aes128_hardware_available() and branch to the hardware or portable block functions. The selection is duplicated and has no name. Separately, aes128_cores fills an array of aes128_core records with a name, an availability flag and the two run functions, returning 1 or 2 depending on the build. The cipher test now wants to ask which core was chosen and compare its name ("hardware" or "portable") with the CPU's own answer. For that, the choice has to come back as one of those records, not as a hidden branch.

So I add aes128_chosen_core, built on aes128_cores. It takes the last entry when that entry is available and otherwise falls back to the first. I'm assuming the portable core always sits first and the hardware core, when built, sits last. In a portable-only build n is 1, so the last entry is the portable one itself. That holds as long as its available flag is true, which is worth confirming. Both run functions then go through the chosen record's encrypt_blocks and decrypt_blocks, so dispatch and reporting cannot disagree.

I also update the file's opening comment to point at the new function and declare it in the header. The test should check three things: the chosen core's name equals the CPUID or HWCAP expectation, the hardware entry's availability matches that same expectation, and VORSEL_CIPHER_PORTABLE builds expect "portable".